When a policy or topic Remove fails because its file can't be written, nothing visible happens today: the dialog closes and the item just stays. The user should instead get a message saying what couldn't be removed, from which file, and why, worded the way the form's other failed writes are worded. Separately, the warning about unsaved editor text being discarded should be phrased consistently between the Remove and Switch questions.

Right now `name_text_removed` takes the Remove message by reference and, when the editor is dirty and its `path` equals `named`, appends a whole sentence, "The <name> has unsaved changes to its file, which will be discarded." It also returns the editor list that the caller passes separately to `show_confirm`. The switch questions build their own "The … has unsaved changes" text. The confirm dialog now takes an `UnsavedQuestion` holding `before`, `editors` and `after`, and probably words the editor's name itself. So I am replacing that helper with `removal_question`, which takes the message by value as `before`. It always sets `after` to " unsaved changes to its file, which will be discarded." and fills `editors` only under the same dirty-and-same-file condition as before. The likely rule is that the dialog shows `after` only when `editors` is non-empty, and that still needs checking. A Remove with no matching unsaved text must keep just the message.

The confirmed answers now come by value, so `SelectSetItem::select` takes a non-const pointer and moves the answer into `drop_unsaved_text`. For failures I add `removal_failure`. It builds the reason with `write_reason` from save_failure.h, adds a full stop if one is missing, and names the file by its filename only. The callers must pass an error out of `remove_policy` and `remove_build_topic`, show the message, and keep the unsaved text when the remove fails. Tests should pin down the exact message text, that only one period appears when the reason already ends in one, and that the text is kept on failure.